Rows freeze or crawl when a task title is enormous, for example pasted text, a synced title, or one that came from an old link. A row should lay out only a bounded amount of such a title and show the rest cut off with an ellipsis, keeping the title's styling and tokens.

Right now `TDTitleLineBreaks` lays out the whole title however long it is. For every line it walks the break list from the beginning and skips the candidates that fall before `start`, so the work grows with the square of the number of breaks. When one word is wider than the line, it steps one character at a time and measures each prefix. I'll keep a running index to the first break after `start`, and find the cut inside a long word by halving between a width that fits and one that is too long. Both steps should give the same breaks as today, and a test should check that for wide words and for tokens.

Faster breaking alone still makes a row measure every character. So I'll also set a ceiling, `TDLongestLaidOutTitle`. Past that limit a row lays out a slice that ends in an ellipsis. Plain eliding would lose the format ranges and token ranges, so `TDTitleSliceWithEllipsis` clips each range to [from, end), rebases it, and drops any range left empty. It trims trailing whitespace and zero-width spaces before the cut, and the ellipsis gets no format. The callers that should apply the ceiling still need a look. Tests should cover ranges that cross the cut, ranges wholly outside it, and trailing blanks.